Giving a rich document a new text, or emptying it, is slow when the document is long, and the workspace empties its final document on every composition. The time goes into taking the old content apart one line and one run at a time. Emptying should be quick, and it must still leave nothing behind: no numbering, tables, bold or centring from before, and no undo history. An emptied document given a text must write the same RTF as a new one given that text. Views that lay out from Qt's change reports must still be told correctly what changed.

Today both SetText and Clear empty the document through removeAll, which deletes the old content through a cursor. For a long document Qt then searches its internal trees once for each line and each run of text being removed. SetText does this with undo switched off, and Clear empties the history afterwards with clearUndoRedoStacks. So the cost of emptying grows with the structure of what was there, not only with its size. QTextDocument::clear would drop everything at once and avoid that search.

I can't simply call clear everywhere. When the change happens inside a group opened by BeginUpdate, Qt merges the group's edits into one contentsChange report. If the document is cleared in the middle of that group, Qt would probably report the group's ranges against text that no longer exists, and a view laying out from those reports would go wrong. Inside a group I keep the piece-by-piece removal. Outside one I clear at once. That means RichDocument has to know whether a group is open, so BeginUpdate and EndUpdate will keep a depth counter. EndUpdate will clamp it at zero so an unmatched call can't push it negative. Both paths go into one private helper, emptyAndForgetHistory, which also empties the undo stacks. SetText and Clear then share it.

After clear, the single remaining block has to look like a new document's. I will reapply the default paragraph attributes through applyParagraphAttributes with empty attributes and set the block's char format to defaultFormat, both within one edit block. Clear probably resets some of this already, but setting it explicitly states what "new" means here. The cached plain text also has to be marked invalid, because it no longer matches the content. In Clear, the selection reset via SetSelStart(0) now comes after the emptying.

The workspace constructor currently calls RTF.Clear in its body, after the ProgramChanges object for the RTF document is built. That object probably opens a group, so Clear would take the slow path. I will clear the document while initialising finalChanges_, through a small static helper that empties it and returns it, so the emptying runs before the grouping starts.

The tests need to cover both paths and both entry points. I'll fill documents with numbered lines, a table, and a bold centred line. Then for each one I'll run SetText alone or Clear then SetText, each with and without a group. Every result should be plain text, have no child frames, write the same RTF as a fresh document given the same text, and have no undo available. A second test covers the reporting concern. It forces a layout, since Qt reports nothing without one, then edits a selection and sets a short text inside one group. The single report it records must start at 0, its removed-minus-added must equal the drop in character count, and added must equal the new character count minus the final break.